The tablebase cache code leans on the old class-facts table and works out a class's value width and a side's number of split files inline. I want one shared helper for both, descriptor naming used consistently, and proof that raw and compressed tables agree.

Today the cache header pulls in the class-facts header, and every caller reads tb_class_facts directly. Each one tests kTbTwoByteValues or kTbSplit by hand to decide how wide a value is or which extent a block belongs to. load_block and drop_extent derive the extent from block >> 18 and check it against kTbMaxExtents. Nothing states how many files a split side should have. I'll switch the header to the types header that carries tb_class_descriptors and rename every use of TbClassFacts, including in the tests. Then I'll put kTbMaxExtents next to two small inline helpers. One gives 1 or 2 bytes per position. The other gives the extent count: 1 if the class is not split, otherwise the byte size shifted right by 31 plus one, clamped to kTbMaxExtents so it never exceeds the registry's per-side file slots.

The rename touches the file lookup, the size check, registration and probe_table. Everything else should stay the same. A test should compare every position number of the small generated classes (kqk, krk, kbk, knk, kpk, both sides) between the raw and compressed copies. It should use caches of one and three slots, so block eviction is exercised as well.